Several source files have lines far wider than the rest of the codebase, including constructor signatures, long iterator expressions and chained log calls. They are hard to read in side-by-side review and narrow editors. Reflow them to the project's preferred line width so that the formatter reports no changes, without altering any behaviour.

In GroupCommitter, three lines overflow the width the rest of the code keeps to: the constructor's parameter list, the batch.assign call that moves the first maxBatch_ jobs out of queue_, and the commit_failed LogLine chain with its Add calls. The other files have the same kind of overlong lines in the Forwarder and SqliteStore declarations, the Shot::At accessor, the test support helpers and Listener. I want every file wrapped the way the formatter would wrap it, so one formatting pass leaves nothing to change. That keeps later diffs free of unrelated whitespace noise.

I break the constructor after maxBatch, aligned under the opening parenthesis. The assign arguments go on their own continuation lines, and each Add in the log chain gets its own line. That matches how the Listener's rejected and stopping log lines get laid out in the same reflow. Nothing semantic moves. The move iterators, the erase range, the log keys and the order of outcomes all stay as they are. No behavioural test applies. The check is that everything still compiles and the formatter reports these files as clean.